In the document register (karMGDOK), a document is identified by its kind together with its number. A number can repeat across kinds. After a refresh, the window reselects the last document by walking every row with a matching number and comparing the kind. On large paged lists this walk is slow, and the lookup is written separately in each window. Ctrl+Enter to edit is also wired by hand in this window's own key filter. The register should reselect the right document quickly, and Ctrl+Enter should still open the edit. The register should not offer edit from its context menu.

Right now KarRefreshRow finds the "Numer" and "Inddok" field indexes and calls findRow on the number repeatedly, starting each search after the last hit. For each hit it compares the kind as a string. The first row whose kind matches gets selected and, unless the option is TagNowy, is placed on the remembered screen line. Each findRow step can pull in more pages of the data source. Separately, karMGDOK overrides eventFilter on the grid to turn Ctrl+Enter (keypad modifier ignored) into cmdPopraw_Click. That is a per-window copy of behaviour that really belongs to the card-file base.

KarDataSource can now be told a row identity and builds a row finder from the select, group-by and order. When the finder is usable, the paged query is ordered by the finder's pageOrder. So I declare the identity as Inddok then Numer in the constructor and replace the loop with a single findRow on the two values, given in that same order. The comment explains that the kind and the number together identify a document. Compared with keeping the loop, this puts the logic in the data source, and other windows can reuse it. The selection and the putCurrentRowOnScreenLine behaviour stay the same. The eventFilter override goes away in favour of setCtrlEnterEdits(true). I turn context edit off here, as karMGPOZ does, while dajFADOK explicitly turns it on.

One edge case: the identity must be set after the record source is known, or makeFinder has to rerun when the source is set. It appears to rerun in both setters. A missing document still leaves no row selected. I should check that the header no longer declares eventFilter. Tests should cover two documents with the same number but different kinds, reselecting the one with the right kind, including one past the first page. They should also check that Ctrl+Enter and Ctrl+keypad Enter still open the edit.